The setup wizard's main window publishes itself through a program-wide `FormMain` pointer, and the pages reach for it and for shared install globals (such as the install directory and the desktop-shortcut choice) directly. That makes the window impossible to build more than once, or in a test, without hidden global state. Each page's dependencies are also invisible from its constructor. The window should receive the set of pages it hosts from whoever creates it. Pages should get the navigation they need and the install settings explicitly, with no global window reference left.

Today the TFormMain constructor smuggles `Registered(this)` into the first member initializer so that the global `FormMain` is set before any member exists. Pages created during FormCreate rely on that global to call `FormMain->ShowPanel` or `FormMain->Close`. They also read `InstallDir` and write `DesktopShortcut` from install/Appl_Globals.h. `AddPanel` takes a raw `TFramePanel*`, hangs it on a fresh `new gui::TabSheet(&PageControl)`, and names the sheet after the page, which named itself in its own constructor. The test even asserts `FormMain == form.get()`, so the global is part of the contract.

I want to invert this. The form takes a table of pages, each entry a name plus a factory that is given the form. The form stores it in `pages_` and builds the pages in `CreatePanels`, one at a time, so each page exists and is hosted before the next is made. That keeps the ordering the old code had. The form also implements a small `Navigation` interface: ShowPanel, CloseWizard and WizardWindow. Pages therefore depend only on that interface, not on TFormMain, and they receive InstallSettings by reference. Names now come from the table, and `AddPanel` sets the page's name itself. It takes a `unique_ptr` and releases it only after `SetParent` onto a sheet from `PageControl.AddSheet()`, so ownership transfers to the sheet without a window where the page leaks.

Every page constructor and every `FormMain->` call site has to change. Whoever builds the form needs to supply the table and the settings object, and I still need to find and check that code. `pages_` must be declared so that it is initialized before FormCreate runs; I should check member order against where FormCreate is called. The tests should construct the form with a real page table and a local InstallSettings, host recording pages through `AddPanel(name, unique_ptr)`, and keep checking that the header, bar and current page are ready when the page protocol fires. The `FormMain` assertion goes away.